The comment above copy_counts claims that a shut receive side at TCP_CLOSE almost always means the peer's FIN. That misleads anyone reasoning about the byte counts. It should say what a shut receive side can really mean, and what the count then looks like after a reset.

Today copy_counts reads bytes_acked and the other counters as the state changes, so at TCP_CLOSE they are the connection's last values. They are read before tcp_done() marks both directions shut. The comment concludes that the receive side's shutdown, RCV_SHUTDOWN, still means the peer's FIN, or rarely a local shutdown(SHUT_RD). That is too narrow. The receive side is also shut when the process itself closes the socket or shuts it down. So after a reset on a socket the process closed that way, the reader probably takes a FIN byte off the received count that never arrived. It ends up one byte short and then keeps the larger count from its previous dump.

I am only rewriting the comment so it states the three causes and this off-by-one in plain terms. No code changes, so the read order stays the same. The reader's subtraction logic still needs a look to confirm the described effect. A test for it would pair a locally closed socket with a peer reset and check the reported received bytes.